When the microphone is muted, recording in the sound dialog still produces ten seconds of silence. The dialog then offers Play and Keep for it, as if a real recording had been made. A recording with nothing louder than silence in it should not be offered for playing or keeping. The user should be left with the choice to record again or discard.

Today the dialog decides whether a recording is usable from whether the recorder holds any samples. UpdateControls enables Play and Keep when recording has stopped and Samples() is non-empty, and OnKeep refuses when recording or when Samples() is empty. A muted microphone still delivers a stream of zero samples up to the cap, so the buffer fills and everything looks recorded. Trimming to the voice would then leave nothing worth keeping. I want the recorder itself to say whether it heard anything. It already computes each batch's peak in Take for the level meter, so I can keep a flag there that latches once a peak exceeds kSilenceLevel, and Start resets it. Checking for an empty trimmed wave in the dialog instead would redo the trim work just to enable buttons. The dialog then asks Heard() in both UpdateControls and OnKeep.

For tests, the existing recorder test should also assert that a real tone counts as heard. A new test with a muted DiskMicrophone (a zero-amplitude tone) should run to the cap and find Heard() false. The capture in tests runs unpaced, so a recording that is started and stopped at once may already hold the full cap. The existing less-than check against kMaxRecordingSeconds times kRecordingRate therefore has to become less-than-or-equal.